Computing the layer coefficients sums every product term of the upward chain on its own, and the number of terms doubles at each interface. That gets costly for sections with many layers. I want a faster way to get these sums wherever that is possible. Every stress and displacement must come out as it does today, including near the tops and middles of layers and at offset as well as under the load.

Today ComputeLayerCoefficients builds a product of the segment factors e^{-2mh_j} for every set of layers. It then builds the chain terms: one for layer n - 1, doubled at each interface above. Finally it adds each term's growing and decaying parts with its own factor into x. That factor is taken as 0 when its exponent is below -180. The cutoff is the only reason terms must be kept apart. If no term of the chain can fall below e^-180, each layer's terms can be summed as they arise rather than expanded and weighted one by one.

So I split the work. The existing path becomes SumChainByTerms, taking precomputed segment factors and writing a ChainSums array. A grouped path is used when no term can be cut. That check has to be conservative: if any term might drop under the limit, the term-by-term path must run, or results would change. I also add groupChainTerms on SolverState, true by default, so the term-by-term path can be forced. The test builds two systems per case, one with the flag off, over sections of 3, 4 and 5 layers. It samples points just below each layer's top and at mid-thickness, at offsets 0 and 13.5. It checks vertical, radial and tangential stress within 1e-5 × 80 and vertical displacement as a ratio within 1e-5. The match cannot be exact, because the order of the sums changes.